The R8A/R8B/R8 support has model tables but no way to produce a control table from them. A new profile for one of these radios has to be assembled by hand, and switching a profile to another model or toggling the VHF converter leaves stale mode lists, mode maps, memory counts and serial settings behind. We want a complete default table per model, with all 22 controls, line settings, mode map and memory layout, plus a way to retarget an existing table to another model. Retargeting should keep the values the user chose wherever they still make sense.

Right now `modelTable(Model)` returns a `ModelTable` with the per-model facts: mode labels, mode map, memory count and serial bytes. Nothing turns that into a `TControlTable`. The header doesn't include `control_table.h` yet, so the support layer knows nothing about the table format. Whoever builds a profile has to spell out every `TControlBlock`, and changing model means doing it again. I want two entry points next to `modelTable`: `defaultTable(table, vhfConverter)` builds from scratch, and `applyModel(t, table, vhfConverter)` overwrites only the model-dependent parts.

Most controls are item lists. So a `listControl` helper resets the block and fills in the name, the labels from index 1, Min 1, Max equal to the item count, Value and PrevValue 1, and the Enabled/Settings/Hidden flags. A `dateTimeControl` helper covers the timer on/off controls. Those set Kind `ckDateTime` with Settings set and leave Max at 0. The antenna list gains a third item, "Conv", only when the VHF converter is present. The hidden VHF control records the converter as Value 2 versus 1, with PrevValue fixed at 2. I considered having `applyModel` just rebuild a default table and copy values back. Copying back is fragile, though, because it has to know which fields are the user's. It's cleaner to touch only the mode list, the mode map, the memory count, the line settings and the antenna list, and leave every other field alone.

The edge case is shrinking lists. When an R8B table with mode Value 9 is retargeted to the R8A, the mode list drops to 7 items. A `setItems` helper clears every label slot up to `kItemCount` beyond the new list, sets Max, and falls Value and PrevValue back to 1 when they exceed Max. Without clearing, old labels like item 8 would survive past Max. The same path handles the antenna list losing "Conv". Unrelated controls such as AGC have to keep whatever value the user gave them.

The header needs the include and the two declarations. Other callers, probably the driver's profile creation and its model/VHF option handling, may want to switch to these functions, and that still needs a look.

Tests should loop over R8A, R8B and R8 and check these points: `problem()` is empty, ControlCount is 22, Frequency is the default 10000000, and ButtonControl and AuxControl are 1 and 0. The mode Max should match `modeLabels.size()`, and the serial bytes, memory count and `modeMap(7)` should match the model table. The column layout should be 9 columns, label length 7, with agc first and mem-lock-hidden last. Next come the flag combinations on timer relay, display resolution and hidden VHF, and the date-time timer's name and Max. The encoded size should be fixed at 310014 bytes. With VHF on the R8B, antenna Max should be 3 with "Conv" as item 3, and generic mode 7 should land on the USB label. For `applyModel`, R8B to R8A should check the mode Max becomes 7, item 8 is empty, Value resets from 9 to 1, AGC is kept, and the memory count becomes 440.